Every case in the capture configuration tests names the line it replaces and, separately, the field it expects that line to set. The line alone already decides the field, so each entry repeats itself, many entries spill onto a second line, and nothing stops a case from pairing, say, line 10 with the motor 2 encoder field and so checking the wrong thing. I want each case to give only the line, the text, the expected value and the printed text, with the field always found from the line. That keeps the tables short and stops a case from checking the wrong field.

Right now each LineCase carries a Field, a pointer to a small lambda in the field namespace that reads one member of the Parse result as an int64_t. There are fourteen of these: kVersion through kMotor2Ppr for the header, and kMotorDelay, kSingleCpu and kWriteRaw for the fields outside the header. check_taken and check_refused call c.field(p) and compare the result with c.value. The line number sits in the same case, and in the configuration file each numbered line sets exactly one field. So the two columns always have to agree, and nothing checks that they do.

I want a single place that maps line numbers to fields. My plan is a function, field_of_line(p, line), that builds a table indexed by line number from p.header and p and returns the entry for the given line. Index 0 holds a placeholder because lines count from 1. Lines 12 and 13, the calibration file name and the capture name, also get placeholder zeros. Those lines compare as text elsewhere, and none of the numeric cases use them. A switch would work too. A table with the line number in a comment beside each member reads like the file layout, though, and makes a gap or a swapped pair easy to spot. I could also keep the function pointers and assert that they match the line, but that keeps the redundancy I want to remove.

Types need care. The entries are int64_t built from the header members in a braced initializer. Judging by the expectations, sampling_period, max_range and num_samples are probably unsigned 32-bit: -1 on line 4 is expected as 4294967295, and -5 on line 7 as 4294967291. Those values widen to int64_t without narrowing, and so do the signed encoder ppr values, such as -4096 and -2147483648. single_cpu and write_raw may be bool or int. Either converts cleanly. I still need to confirm the actual member types, because a 64-bit unsigned member would be a narrowing error inside braces.

Indexing is unchecked. A case with a line outside 0 to 16 would read past the table. Every case in these tests uses lines 1 to 11 or 14 to 16, so that is fine for now. The bound matters only if someone adds a case for a new line without adding a table entry. Building the whole table on every call costs nothing worth mentioning in a test.

Beyond the helper, the Field alias and the field namespace go away. LineCase loses its field member, and its value member gets a comment saying it is the value of the field the line sets. The comment above LineCase changes to match. Both checkers call field_of_line(p, c.line) in place of c.field(p). Every case list in ValuesInRangeAreTakenAndEchoed, NumbersAreReadAsLeadingDecimalIntegers, ValuesOutOfRangeFailTheirParameter and CardNumberOutOfRangeIsPassedOver drops its field column. Most entries then fit on one line.

The tests should keep pinning down exactly what they pin now: the same values for the same lines. That includes the refused cases that keep the earlier value (77 for com port and motor power, 777 for the ppr lines, -777 for the delay) and the card number cases that stay at 7. I will check each former field column against the table entry for its line before deleting it. A mismatch there would be either a wrong case or a wrong table entry. After that, the table is the one statement of which line sets which field.